The printer-queue test only checks that a label decodes after it passes through the spooler. It rasterizes at a fixed 203 dpi, so it never confirms that the bars still fall on whole printer dots at the queue's real resolution. The same bar check is wanted on spooled output so that bars blurred or stretched by the spooler get caught.

Today the bar check sits inline in TestBarcode::scansOnPaper. It walks one pixel row, rejects any grey that is neither 0 nor 255, and compares every black run left of the weight box against the dot count. Then it checks that some black pixel was found. TestPrinterQueue wants the same check on the PDF that cups-pdf writes, rasterized at the queue's resolution. I don't want to copy the loop, so it moves into the print-tools helpers as a function declared in this header. It takes the page, the row y, the right limit xEnd and the dot count, and can report the rightmost black pixel. It returns an empty string when all is well, or a message the test can pass to QVERIFY2. A plain bool would not tell the test which bar failed.

One edge case needs care. A run that touches xEnd must still be measured, so the helper reads the pixel at xEnd as white to close it. It also has to report when the row holds no bars at all. scansOnPaper still needs lastBlack for its weight-box test, so that result is an optional out pointer. The queue test should confirm the resolution is 300 and run the helper with that dpi and dotsPerModule.